Filling a run of pixels with one colour is the hottest loop in painting, and at the usual -O2 build it runs a pixel at a time, so a fill costs about four times a copy. I want the fill to be fast at -O2, not only at -O3. It must stay exact, though. It may not write one pixel before or after the run at any start alignment or length. Gradient fills, which the status bar relies on, must keep giving exactly the same per-pixel colours at every size, position, clip and surface edge.

Right now `fillPixels` is one loop that stores `p` into `dst[i]` for `i` below `n`. On x86-64 with GCC it carries `target_clones("avx2", "default")`, so an AVX2 copy gets picked at load time. The comment on it assumes the compiler vectorises the loop. That holds only at -O3. At -O2 a loop whose trip count is unknown stays scalar, so the AVX2 clone buys almost nothing in the build we ship.

I'll restructure the loop rather than reach for intrinsics or raise the optimisation level for this one file. The main loop will store blocks of eight pixels, a fixed count the compiler does turn into vector stores at -O2. A scalar tail then handles the remainder. This keeps the function portable and keeps `target_clones` useful, because the AVX2 clone can now do each block as one 32-byte store. The comment above the function should also say why it has this shape, so nobody folds it back into the plain loop.

The risk with a block-plus-tail loop is off-by-one errors at the seams. An obvious case is `n` below eight, where the block loop must not run at all. Others are `n` exactly a multiple of eight, and `n` one more or one less than a block. The block condition has to be `i + kBlock <= n` so that it never overruns. Alignment does not enter into the arithmetic, but the vector code the compiler generates might. So I want a test that fills into the middle of a 64-pixel zeroed buffer from every start offset 0 through 7 and with every length from 0 to 40. It should check that exactly the run changed and nothing either side did. It should stop on the first bad pixel and report start, count and index.

Fills drive the gradient code too, probably through rows and runs of one colour, so I also want a gradient test independent of how gradients are painted. It compares every pixel against a reference ramp. That reference takes the 16-bit vertex channels into 24-bit fixed point and truncates the step once as `(to - from) * 2^24 / (span - 1)`, with a step of zero when the span is 1 or less. It adds `step * pos` and half of 2^32, shifts down by 32, and clamps each channel to 0..255. I'll check this against what `gradientFill` is meant to produce before trusting it. If the reference and the painter disagree, that needs reading, not guessing.

The gradient cases should cover a full 600 by 40 status bar area, a rectangle narrower than one wide store, and odd sizes whose stores end mid-row. They should also cover a one-pixel-wide column, an area starting at negative coordinates and running past the surface, a clip inside the area, and a clip one column wide. Each case runs both vertically and horizontally. The surface is 600 wide when the area reaches past 48, otherwise 48 by 40, and starts with a fixed background. Inside the area intersected with the clip and the surface bounds, every pixel must equal the ramp at its offset from the area's top or left. Everywhere else it must equal the untouched copy. I'll count the wrong pixels and report the direction, origin and size on failure rather than flooding the output.

The existing two-vertex gradient test keeps its checks, including the rejection of a bad mesh. The new tests need `<algorithm>` for `std::clamp` and `std::fill`, `<optional>` for the optional clip, and `<vector>` for the fill buffer. Nothing else in the file needs to change.